Opening a large folder is noticeably slow to start because the ASCII width table for the list font measures the kerning of every pair of printable ASCII characters. That is all 9,025 pairs, each needing a shaping, before the first wide folder can be laid out. Most folders' names use only a small fraction of those pairs. The table should do only the measuring that the names at hand need, and still give the same widths as it does now. Several threads read the table concurrently, so it must stay safe to share between them.

Today AsciiAdvances::of looks up one table per font key in a mutex-guarded map of unique_ptrs. On first use it builds the table in the constructor. The constructor measures each of the kCount printable advances, then loops over every (a, b) pair and shapes a two-character string to get its kerning. That is kCount squared shapings, one per character pair, all paid up front. widestCaption only asks for the table when items.size() reaches kPerThread, so the cost lands exactly when a big folder is opened. It is the bulk of the table's expense, since the advances are just kCount shapings.

The fix is to learn pairs lazily. A caption's width only ever adds kerning for adjacent pairs of characters in range, and only up to the first out-of-range character, after which the sum gives up and returns -1. So the pairs a folder needs can be computed cheaply by scanning the names. I'll add a bitset of kCount*kCount bits as the set of learned pairs. A static pairsOf(items) walks each caption with the same codeOf overloads the width code uses. It takes the raw Name bytes when the caption is null and data exists, and the caption string otherwise. For each text it marks each adjacent in-range pair and stops at the first character outside the range. That stopping rule must match the width summation exactly, or a needed pair could be left at zero kerning.

The tricky part is concurrency. The returned table is read by several worker threads without the lock, while a later call for another folder may need more pairs. Mutating the shared table in place would race with those readers. So of() keeps shared_ptr<const AsciiAdvances> per font. It computes the wanted set before taking the lock, then the missing set under it. If anything is missing, it copies the table, lets the copy learn the missing pairs, and swaps the map entry. Callers hold their own shared_ptr, so an older table stays alive and unchanged while they read it. The copy is a few tens of kilobytes of arrays plus the bitset, which is cheap next to thousands of shapings. Learning stays under the mutex, so two threads never learn the same pairs for the same font twice.

The new learn() builds its own QFontMetricsF from the font and keeps the kerning formula and rounding exactly as before. It does this only for the set bits, then ORs them into learned_. The constructor now measures only the advances. widestCaption must now hold the shared_ptr for the whole parallel pass and take a raw pointer from it. It still nulls that pointer when agrees() rejects the font. The agrees check samples names from the same items, so every pair it needs is already learned.

Edge cases: a caption with no printable pairs (empty, one character, or starting with non-ASCII) marks nothing. A folder whose names are all already covered returns the existing table without copying. Non-ASCII bytes in Name fall outside the range via the unsigned codeOf, as they do in the width code.

Tests should pin down three things. Widths from the lazily built table must equal shaped widths for names with kerned pairs, including a second folder that introduces new pairs after the first. A table obtained earlier must stay unchanged after a later call grows the font's entry. And names with a non-ASCII character partway through must still be handled correctly, whether measured or shaped.